The board's benchmarks no longer match how the board works. Committing a character should draw just that character over the cached canvas image rather than redrawing the whole image, but no benchmark measures a single commit on a full board, and the header still lists a commit as a cause of a rebuild. The first-frame figure forces a synchronous repaint instead of waiting for the event loop's paint, and it never shows the cost of the process's very first board. I want numbers for a commit and for a cold start, and a first-frame timing that reflects a real start.

Right now BM_FirstFrame shows the board, calls repaint() on the main picture directly, and passes imageBuilds() to DoNotOptimize. That skips the path a real start takes, where the paint arrives through the event loop. Every iteration also runs in a warm process, so loading modules, fonts and the font database is spread across iterations and never shows up. I'll have each iteration pump QApplication::processEvents() until imageBuilds() is non-zero. That loop depends on the offscreen canvas actually painting after show(), which it should. For the cold cost I'll register BM_FirstFrame a second time, named "BM_FirstFrame/cold", with Iterations(1). I'll register it before the ordinary entry so that it runs first. This only works if no earlier benchmark has already started a board, so it has to stay at the top.

In MainPicture::ensureImage, the cache key will also hold the table's rewriteVersion and upperBound. When only upperBound grows, with the same origin, size, ratio and rewrite version, the painter draws entries from the old bound plus one onto the existing image and does not count a build. BM_AddCharacter covers that path. It builds a FullBoard of 2,000 characters, appends a 60×60 "字" at a position that moves with i, then repaints. The unit is microseconds, because one glyph over an image should be far below the millisecond rebuilds. The table grows by one entry per iteration. That is fine because the board already holds 2,000 and only the new entry is drawn. It might be worth checking that imageBuilds() stays flat during the loop, so the benchmark can't quietly measure full rebuilds.

BM_FirstFit shows its board and then goes straight into timing. The paint queued by show() could then land inside the first timed iteration, so I'll process events once before the loop.

The header comments need updating too. BM_FirstFrame gets a note about /cold. BM_Rebuild's causes become a scroll, a resize or a changed entry, since a commit no longer triggers a rebuild. BM_AddCharacter needs its own line. BM_FirstFit's line notes that it fits in another face.